With --copy, the plan that decides whether a file can be sent as it is opens and reads the file on its own, apart from the input the run then sends from. The same file is opened twice, and the plan judges a different opening from the one that is sent. The check should work on the run's own, already opened input and leave it at its start, so the run sends from exactly what was checked. A failure to return to the start should end the run with an error.

Today PlanCopy takes a path, opens its own CSendInput, and reads up to kCopyScanMs of video through ScanVideo to look for reordered pictures and long key-frame gaps. CSendSession::Run passes m_options.input while holding its own opened input, so the file is opened twice. I want PlanCopy to take that input instead. The catch is the scan: it moves the input forward, and the stream pointers from Video() and Audio() are valid only until the next Rewind, which reopens the file. So I split the work. A file-local Decide builds the plan from the input and reports through a flag whether it actually scanned. PlanCopy then rewinds only when needed, after every use of those pointers.

The flag matters because several paths never read anything. There may be no video stream. The video may not be H.264. The pictures may be too large. In those cases the input is still at its start, and no rewind is needed. When the scan finds reordering, the plan is a refusal and the run stops, so I leave the input where the scan stopped and say so in the header. Only an accepted plan after a scan calls Rewind, and a failure there returns false with *error set. The refusal texts embed the ffmpeg command built from the path, so Decide needs the path from the input. That means CSendInput needs a Path() accessor. The header's usage comment, its declaration (with a forward declaration of CSendInput), and the session's call also change.

Tests should check four things. After an accepted plan on a scanned file, the input yields its first packets again. A codec or size refusal leaves the input untouched. A reordering refusal does not rewind. A failing Rewind surfaces as false with the error text.